The messages shown when saved part entries can't be loaded or saved are hard-coded in English. This covers an unreadable saved-entries file, a PartData folder that can't be created, and a file that can't be written. They ignore the user's chosen language, while the rest of the program's messages are moving to the language file. The fixed texts also carry typos such as "privilegs". These messages should come from the language texts, so users see them in their own language. English should remain when the language file lacks those lines.

Today LoadPartDataFile reports an unreadable or damaged file with messages.error and an English string built around the path. It returns nullopt when the file is unreadable, or when it contains a control byte other than CR, LF or tab. SavePartDataFile has two plain messages, one when the folder can't be created and one when the write fails. Both are English literals with "privilegs" misspelled. The functions never see the user's language, so there is nothing they could translate with.

I'm passing a const settings::LanguageTexts& into both functions, right after messages, and building the text with texts.text(settings::Text::..., {arg}). The ids are SavedEntriesUnreadable, CannotCreateFolder and CannotWriteFile. The path is the %1 argument. For the folder case, the argument is the folder with platform::pathSeparator() appended, matching what the old message showed. This follows what the file-counter code and the language loader now do. text() expands \n and %1..%9 and converts arguments into the texts' code page. When the language file has fewer lines than a given id, it falls back to the built-in English line. I prefer that over looking up a global texts object because callers already hold process state, and tests can pass their own texts.

The header declarations change to match and gain the language_texts include. Every caller of LoadPartDataFile and SavePartDataFile needs the extra argument, probably from process_.state.texts; those call sites still need a look. Tests should check two things. First, each failure path sends the expected text to the fake Messages with the path substituted, and the folder message ends in the separator. Second, with a short language file, the English fallback appears. Successful load and save should still send no message.